The integration tests that drive bmk540ctl keep their helpers for starting it, waiting for it with a hang limit, and reading its JSON report inside a single test file. More tests of `send` are coming, for its new options and for interruption, and they need the same helpers. Copying them into each file would let the copies drift. I want one shared set of helpers that any integration test can use. Reading a report's whole JSON document should also be a checked helper, rather than each test parsing the output by hand.

Today this file defines its own `Ctl` struct holding the exit code, stdout and stderr. `Finish` waits up to `limitMs`, 30000 by default. If the process is still running after that, it kills it, waits again and records a failure saying bmk540ctl hung. It reports -1 as the exit code when the exit was not normal. `StartCtl` launches `BMK540CTL_EXE` and `RunCtl` combines the two. `JsonLines` parses stdout, expects an object with "printers" and "schedulers" arrays, and returns the printers. The one test that checks the scheduler entry parses the report by hand for that check: it calls `QJsonDocument::fromJson` on `held.out` itself, though its earlier `JsonLines(held)` call has already checked the shape of that same output.

I plan to move these helpers unchanged into a header under tests/integration. This file and the new `send` tests would include it. The header also gets a helper that returns the checked report document, and `JsonLines` would take the printers from it. The scheduler assertion then goes through that helper and gets the same shape check, with the raw output printed on failure. `ByPrinter` stays local for now, since it is only used here. Because the helpers live in a header that several test files include, they need inline linkage or an anonymous namespace. The gtest macros in `Finish` also have to keep working outside a test body, which they should, since they only add a failure to the current test.

Behaviour should not change. The existing tests should pass as before, including the timeout test that expects one "completed" line and the exact scheduler object with `ok` false and the "no answer from the scheduler before the wait ran out" reason. Any new test that uses the shared helpers should still fail clearly, rather than hang, when bmk540ctl does not end within its limit.